The test sources in this area have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Several designated initializers and table entries are packed several to a line. Some statements run past the line limit, while others are wrapped where they would fit. As a result, running the formatter over these files produces unrelated churn, which muddies real reviews. The goal is for these files to come out of the formatter unchanged, with no change to what any test builds, checks or prints.

In the damage-case test file the using-declarations are nearly sorted, but `repwriter::Bytes` sits before `repwriter::BufferKind`. Sorted by character code, "BufferKind" comes first because 'u' is below 'y'. The formatter will keep flagging that pair until it is swapped. Everything else in that file that needs touching is layout. `SomeEvents` packs two designated initializers per line. `container.nested` in `Shapes` puts two nested image descriptions on its first line. `kDamages` puts two `DamageCase` entries on many of its lines and one on others.

Once a brace list breaks at all, the style wants one element per line rather than bin-packing. That explains why the `Event` initializer ends up with `.computer`, `.category`, `.event_type`, `.event_id` and `.time` each on their own line. It also explains the `kDamages` table becoming one `{Damage::..., "..."}` pair per line. The same rules apply in the sibling test files. There, `SoundImage`, `DamagedImage` and `FailsParse` get one field per line. `Crc` gets its body on its own lines. The `PartDescription` literals in `TwoFooterImage` are rewrapped, and an `EXPECT_EQ` that overruns is broken before `"EDRP"`. The limit looks like about 120 columns. In the other direction, the `WrongSignature` case and the `PropertyLengthPastSection` case are joined back onto fewer lines because they fit. In the header, the trailing comments on `BufferPlan` fields and on the `Damage` enumerators get realigned into one column.

I am running the formatter and accepting its output rather than hand-tuning a compact layout. A hand layout, such as keeping `kDamages` two entries per row for density, would just be undone on the next format pass. The point is to make the tool's output a fixed point. Adding format-off guards around the tables is the other option the dense tables suggest. I'd rather not, because nothing about these tables needs special alignment and the guards would spread.

The care needed is in not changing meaning while reshaping. Designated initializers must stay in declaration order, and the formatter doesn't reorder them. So `.computer` through `.time` and the `Expectation` fields stay in the same sequence. The `kDamages` entries must keep their order and names, since the names probably become test-case names elsewhere. Reordering the using-declarations is harmless because each only brings a name into scope. The `Ev(...)` argument lists and the `\u00e9` / `\u00fc` literals must come through untouched. The comment text on `BufferPlan` and `Damage` must stay word-for-word, with only its column moving.

The other test files and the header get the same treatment in the same sweep, so the whole directory is consistent. A partial pass would leave the churn problem half-solved. Whether the non-test sources of the writer also need a pass still needs a look. I'll run the formatter over them and see if it reports anything.

For verification there is nothing new to pin down behaviourally. The existing tests should build and pass unchanged. The same set of parameterised cases should be generated, since `kDamages` and `DamageCases` list the same damages in the same order. A second formatter run over the touched files should produce no further edits. That idempotence is the real check that this job is done.